In a network game the two sides' move clocks drift apart. Each side counts a turn only from its own pauses and ticks, so one side can say time is up while the other still shows seconds left. Both sides should time each turn from the same moments, and when the other side ends our turn by time, our turn should end by time too.

Today the move clock counts down its own seconds left, tick by tick, and anything that holds or pauses the ticks also stops the count. Each side then reaches zero at a different moment. Remote moves are queued with no note of when they arrived. The stage-started message also goes out before our clocks are reset, inside the gameType check. I will stamp each remote turn with the clock's tickCount when it arrives. The MoveClock then reads seconds left from a turn-start moment instead of decrementing. I prefer this over resyncing seconds by message, because a timestamp also survives pauses. The turn start is the later of when the turn came and when our stage began (m_stageBegan). Local games set it to -1 so they keep the old counting. That happens in begin for non-network opponents and in load.

Our turn begins when the remote turn arrives. The other side's turn begins when we send a move, a pass or a timeout. A new case: the other side reports that our time ran out before our clock said so. If we are Waiting, I start timeOut at once. If the other side's move is still being played, I set m_ownTimeEnded so that moverPlays runs the timeout in place of waiting. beginNetwork must clear that flag. Tests should check that seconds left come from tickCount despite pauses, that the stage start wins when it is later, and that the deferred timeout fires.